Each bulk progress dialog (creation, deletion) gets every result from its worker through a cross-thread SendMessage to the dialog window. That costs two thread wake-ups and an interface-thread turn per number. On a loaded machine this slows whole runs badly. The worker should keep its results and go on without waiting, while the dialog still shows every result in order and the bar still moves smoothly.

Today the base dialog's worker hands each result over with SendMessage (WM_SERVER_REPLY plus a per-subclass tag), and the dialog unpacks it in WindowProc. That is why the create dialog has CreateResultCode, the delete dialog has DeleteResultCode, and the base constructor takes a WPARAM tag. StopWorker has to unregister the window so a blocked send gets released. The per-number handoff is the cost. The base is moving to a mutex-guarded list of kept results that a QTimer on the interface thread takes every 50 ms, with the rest taken at the work's end.

For this header that means the tag constant goes. FinishOne also returns a Result instead of a QString, so the worker can keep what it needs: the answered text, or an unanswered reason, with the refusal text and number built by ResultOf. Tests should pin down three things: every result reaches the dialog, in order; the final take at the end catches whatever the timer missed; and unanswered numbers are still counted as not known.